The script language has no arithmetic or string joining. The only operator character the lexer accepts besides the comparisons is a minus sign, so a line like `x = a + b * 2` or `s = "a" & t` fails with "unexpected character". Scripts should accept + - * / \ ^ and & so that values can be computed inline.

Right now `Tokenize` handles parentheses, comma and a lone '-' as single-character tokens. Minus gets its own `Tok::Minus` kind, and any other character, such as '+' or '*', throws the "syntax error: unexpected character" LineError. That is what blocks expressions. I don't want a token kind per operator. I'll replace `Tok::Minus` with one `Tok::Operator` kind whose text carries the character, and match it against the set "+-*/\\^&". That way the parser can dispatch on the text through a precedence table instead of the lexer growing one enum value per symbol. Minus joins that set, so unary and binary minus both come out as Operator "-", and the parser has to tell them apart by position. The backslash (integer division) needs escaping in the literal.

Anything that checked `Tok::Minus` has to change. That is probably the number-literal negation in the script host, and the parser will need the new operator handling there. The lexer header comment and the enum also change. Tests should pin that each of the seven characters lexes to Operator with the right text, that '-' still works for negative literals, and that some other character such as '%' still raises the unexpected-character error.